Fetching the app registry can hang forever if the server keeps trickling a few bytes within every chunk time-out. The registry fetch should give up as a time-out once the whole request runs past the same 20 s bound used for headers and chunks, so the caller always hears back in bounded time.

Today TavoRegistry::_fetch sets headerTimeoutMs and chunkTimeoutMs to kRegistryTimeoutMs (20000) and caps the body at kMaxRegistryBytes (2 MiB). Neither time-out limits the total duration. A server that sends a small piece well inside every chunk window restarts the chunk timer each time. The size cap would end it only after 2 MiB, and at a slow enough trickle that takes a very long time. The HTTP layer now has an optional deadlineMs field for the whole request. It defaults to 0, meaning no deadline, so the registry has to opt in explicitly. I reuse kRegistryTimeoutMs rather than add a separate constant: a registry that lists a few dozen apps should arrive well inside 20 s.

I also add a short comment on the constant saying it bounds the headers, each chunk and the whole fetch. The manifest refresh elsewhere sets its deadline the same way. The deadline ends the request with Error::Timeout, which the registry should already treat like any other time-out. That handling probably needs no change, but I still want to check it. The deadline's behaviour, including the test-time scaling, is pinned by tests at the HTTP layer. The registry only needs the field set.